A purchase whose product text is not an exact product name is handled badly. Any text that starts with digits, such as "2张", is read as a product number. "01", " 2 " and full-width digits are not reliably read as the intended number. Very long numbers may wrap to a real product. Customers should get the product they typed, and text that is not a number should get the wrong-product reply.

Today product_number_of first tries find_product_number on the exact name. When that gives "0" and numbers::to_int(named) is nonzero, it passes the raw text on as the number. So "2张" or "9天卡" goes to the sale as a product number. Leading zeros and surrounding blanks are kept as typed, so whether they work depends on what happens downstream. A machine-integer conversion could also let 2^32+2 wrap to product 2. I'd rather not strip and convert inside this function. I'll add typed_whole_number instead. It trims typed blanks, including the full-width blank, and accepts only ASCII or full-width digits. It drops leading zeros and returns a digit string, never an integer.

The exact name still wins, so a product named "02" beats product 2. Anything else maps to "0", which means no product. A whole number that belongs to no product passes through as it is, and the sale answers it with no stock. Zeros alone normalise to "0". Tests should pin down "01", " 2 ", full-width "03", a product named "02", "2张", "0", long overflow numbers giving 卡密不足, and a transfer memo still being matched exactly.